The test for sizes restored from a saved session covers a custom pixel size and a percent size, but not a preset. A preset is the session's predefined size chosen as the resize size. We need to pin down what happens to a restored preset. A usable preset should come back in Predefined mode, with nothing holding the run back, and be handed to the run exactly as saved. A preset with a side below 1 should be refused by the run, the same way it refuses a size that is too large, and never quietly raised to something else.

The test `ARestoredSizeIsHeldToTheLimitsOfATypedOne` builds a size object for each case and puts it in a `ProjectSession`. It sends the session through `KeyedUnarchiver` and feeds the result to a `ResizeModel` built on a 400 x 300 reference. It then turns the model's setting into `PhotoJobSettings`. For custom and percent sizes the expectations are fixed. A usable value stays. A value below 1 or not a number is dropped, so the run falls back to 400 x 300. A value above the limit comes down to it. No case picks a preset from `arrayPredefinedSize`, so that path has no test.

A preset is not a typed size. The user chose it from the session's own list. The way I read the intended behaviour, a restored preset is handed to the run unchanged, not held to the typed limits. A preset with a side below 1 therefore reaches the run, and the run refuses it with status 7, as it does a size that is too large. Raising it to 1, or falling back to the batch's size, would produce something the user never picked, and the preset list would no longer match what comes out. I want the test to state that explicitly so the typed-size clamping is not later applied to presets as well.

For the setup I add a `preset` flag to each case. When it is set, the session's `arrayPredefinedSize` gets the saved object, and then the saved size object is marked `isPredefinedSize` with `predefinedIndex` 0. The order matters: the array entry is a plain size, and only the selection points into it. On the model side, `setPresets(restored->arrayPredefinedSize)` has to run before `setReSizeSettingObject`, so the index resolves against a filled list. Doing it the other way round would probably leave the model with nothing selected.

The expected result becomes `std::optional<QSize>`, and no value means the run refuses the photo. Brace pairs like `{ 800, 600 }` no longer initialise an optional cleanly, so every existing case now spells `QSize(...)`. The further check in the loop has to compare against this optional, either as a size or as a refusal. I still need to look at how that comparison reads the outcome.

For the preset cases I want a usable 640 x 480 preset that comes through as 640 x 480. I also want a zero-pixel preset, and a preset 0.5 wide by 480 high. The second is positive but below 1, which catches any rounding up or treating "positive" as good enough. Finally, a zero-percent preset covers the percent side. The three bad ones all expect a refusal rather than 400 x 300.

Beyond the size, the test checks two model states. The mode should be `Predefined` for a preset, and `Custom` or `Percent` otherwise. `isPredefinedSizeNotSlectedAnyValue()` should also be false in every case. That second check matters for the bad presets: the refusal must come from the run itself, not from the model deciding nothing is selected and blocking the run earlier. The comment above the test also needs to describe the preset rule next to the typed one.